If the server sends a frame header and the body never follows, or sends bytes that pass the header check and claim a huge body, the connection hangs indefinitely. Every later byte is taken as part of that body, so pushes are swallowed and never acknowledged, and nothing ever reports a failure. A frame that stops making progress should end the connection after the same 20 seconds a missing PINGRESP is given. It should report the same 30013 status and close the channel, so the client library reconnects.

Today CheckPingResp only looks at pingSentTime_ and pongReceived_. It closes the connection when a PINGREQ has gone 20 seconds without a PINGRESP, by marking netValid_ false, notifying kPingNoResponse and calling SetCloseAndDelete. A frame whose header announces a body that never arrives is invisible to it. If the server still answers pings, or pings happen not to be due, the input ring sits with a pending frame forever and eats whatever comes next. I'll reuse the same periodic check. I record lastReceiveTime_ in OnRawData. When the input ring holds a pending frame or unparsed bytes and nothing has arrived for kPingAnswerSeconds, I give up.

I measure time since the last received bytes, not since the frame began. A large but legitimately slow body keeps the connection alive as long as bytes keep coming. The cost is that garbage announcing a 1 MiB body keeps swallowing pushes until traffic pauses for 20 seconds. I accept that and let the test document it. I move the shutdown steps into GiveUpUnanswered so both cases end identically with 30013 "ping no response." I also hoist the 20 into a named constant. lastReceiveTime_ is written and read only on the work thread, so it needn't be atomic. Tests should pin down three things. The connection survives 19 silent seconds and ends at the 20th. A stalled 16 MiB header ends with exactly one 30013 status and the "incomplete package" log. Pushes arriving after a garbage header keep it alive past 30 seconds and are never PUBACKed or delivered.